A line in my_park_airports.txt that is not UTF-8 currently makes reading the list count as failed and puts text in the status bar. Also, later rewrites never touch the file again. Such lines should only be logged and skipped, and rewrites should still go ahead.

Today lf_parseParkAirportLines checks each line with lf_isUtf8. A failing line gets a "line N is not UTF-8 text" message through gf_showMessage and gf_logError, and it clears allKnown, so lf_readMyParkAirports returns false. The single-line rewrite then refuses such a file and leaves it as it is. That is too harsh: one badly encoded stand name blocks every later write and reports an unknown airport where there is none. I'll move the check into lf_parseParkAirportLine, which now takes the line number. There it logs "my_park_airports.txt:N is not UTF-8 text, skipped" and returns true, and it shows nothing in the window.

For writing, lf_lineUnderstood should reject a non-UTF-8 line. The rewrite then treats it like any other line it doesn't understand, and probably keeps the old file as my_park_airports0.txt. The header comments for lf_readMyParkAirports and lf_writeParkAirportLine must drop their UTF-8 clauses. The test should check these things: the read returns true, only EDDF is listed, both bad lines are logged, the status text is empty, and after setting EHLE the backup holds the old text.